The limited-inbreeding computation has a fallback: when the ancestor lists of families grow past a memory budget, families walk their cuts instead of merging lists. That budget is fixed inside the code, with a generous floor, so on any small or test pedigree the fallback never runs and cannot be checked. Callers, and tests in particular, should be able to set how many list entries per animal are allowed. The default should stay as it is for everyone else.

Right now Compute sets m_ListBudget to the larger of two values built from file-level constants. One is kLimitedInbreedingListEntriesPerAnimal (32) times m_Family.size(). The other is kLimitedInbreedingListEntriesAtLeast (1 << 16). With a floor of 65536 entries, pedigrees of a hundred or so animals never exhaust the budget. The walking path, and the mixed case where families of one depth split between lists and walks depending on thread timing, go unexercised. I'll give the CBioLimitedInbreeding constructor a trailing size_t listEntriesPerAnimal, stored as a const member, and defaulted in the header to a public kListEntriesPerAnimal of 32 so existing callers don't change. The floor has to go. If it stayed, a caller's small figure would be swallowed by it, and zero could never force every family to walk. Dropping it does shrink the budget on very small pedigrees, but there the lists are tiny anyway, so I accept that.

The pass that builds this object probably needs the same optional argument threaded through so a test can reach it. I should check where CBioInbreedingPass constructs it. Zero has to behave sensibly: the budget becomes 0, and every family should fall back to walking. That path should still be checked for off-by-one at exactly zero. The test should compare, bit for bit with memcmp, a listed pass on one thread against passes with 0 and 2 entries per animal, on one and four threads, over several limits. The claim to pin down is that both ways sum the same terms in the same order.